The shop schema is about to move past its first version: the shop-details table needs a column for the receipt printer's port, and the sales header needs an index so the held-order picker stays quick. The tests for the upgrade machinery, though, assume a freshly created file is at version 1 and hard-code steps to versions 2 and 3. Once the schema version goes up, those tests will describe steps that a new file never runs. The tests should keep checking the same upgrade behaviour whatever the current schema version is.

Two tests exercise the upgrade runner with custom steps. The first creates a new database, drops the szxm table, and installs steps to version 2 and version 3. Each step records the PRAGMA user_version it sees. The test then expects "2:1" and "3:2", a final user_version of 3, and szxm recreated. The second test, failedUpgradeStepKeepsTheLastWholeStep, adds a step to 2 that creates a table and a step to 3 that fails partway. It then reopens with only the step to 2 and expects user_version 2, the first table present and the half-made one absent. Both tests quietly rely on Database::createNew stamping version 1.

I'm raising Schema::Version to 2, and the real step to 2 adds danwei.dydk and the ix_xsglz_shbj index. A new file will now start at 2. A custom step to 2 would be skipped as already applied, the recorded versions would shift, and the failure test would stop testing what it claims. Bumping the literals to 3 and 4 would work today but break again at the next schema change. Instead I'll read Schema::Version into a local v and write the steps as v + 1 and v + 2. The expected strings are built with arg(v) and arg(v + 1), and the final version is checked against v + 2 or v + 1.

The step labels change too. They were the absolute target versions, and they become "1:" and "2:" as offsets past the new-file version. The QStringList comparison then reads as "first extra step saw v, second saw v + 1", which is what the test means. The transaction-depth check inside the second step and the szxm recreation in the first don't depend on the version, so they stay. The custom step lists replace the built-in ones on that Database through setUpgrades. So the real step to 2 is not what these tests exercise, because a new file is already past it.

The later part of the first test reopens the file and checks that nothing runs twice, then that a program without those steps refuses the file. I still need to look at that part to be sure it doesn't hard-code 3 or assume a plain Database's target is 1. A default Database should target Schema::Version, which is below v + 2, so the refusal should still hold. In the failure test, the reopen with only the v + 1 step must still succeed at v + 1. That pins down that a failed step rolls back to the last whole step rather than leaving a partial one.

Together the tests should pin down a few things. Steps run in order, each sees the previous version, and each runs inside a transaction. A failed step leaves the file at the last whole step. A file newer than the program's target is refused. None of this should depend on the shipped Version. The new real step itself deserves its own coverage of an old version-1 file gaining dydk with the default port filled in where it was null, but that belongs elsewhere.